The main window is missing the betting settings. There is no list for choosing a betting system and no button for resetting bets. The rows that set what happens after wins or losses, with their values, are also absent. Changing a setting today only stores the choice. It never asks the engine to act on it. So changing the base bet does not recharge a chip already on the table, and changing the betting type does not return the stake or limit the systems offered. A new maximum bank should also flash briefly. The window should behave as the engine expects, so players see consistent money figures.

Today add_list and add_spin_edit connect their widgets so that a change writes the value into game_.params through the member pointer; add_list then also calls refresh(). The engine only sees a changed parameter on the next ordinary call, so nothing recharges the chip on the table or returns the stake. The settings block in ui_ also has no place for a system list, a reset-bets button, the win/loss action lists with their value fields, or a blank piece. The only timer is Timer_Analyse. render() starts and stops it by comparing game_.pause.Timer_Analyse with isActive().

My plan is to let each control carry an optional engine operation. I'll add an Operation alias, a plain function pointer taking Game&, and give add_list and add_spin_edit a defaulted changed argument. A run(operation) helper calls it if non-null and then refreshes, so existing list callers keep their behaviour. A plain function pointer is enough because the operations are free engine functions, and it keeps the lambda captures trivial. I could have written a bespoke lambda per widget, but that would duplicate the store-then-refresh pattern. The system list can't use add_list, because its rows depend on the betting type. It needs add_system_list and fill_system_list to repopulate it and keep the current system by name. When repopulating, signals should probably be blocked so the list doesn't fire a spurious change. An out-of-range row is ignored. render_settings will handle the action-row colours and the visibility of the new controls. Timer_MaxProfit gets its own slot, started and stopped like the analysis timer. That on/off logic can move into a shared helper.

Tests should pin several behaviours. Typing a new base bet recharges the chip, while a partial entry charges nothing. Switching the betting type refunds the stake, clears the chip and offers only the double-type systems while keeping "Blind". The max-profit timer runs at its interval after a new maximum. The existing bankroll-field test will need a spin first, since the field no longer sets the bankroll once play has begun.